Every window that changes the shared application state has to remember, by hand, to ask the main window to redraw its controls afterwards. Dialogs do this through the main window's port, and the diagram and valve-event windows also register their "UnDo" buttons with the main window so it can enable and disable them. A missed call leaves stale controls, and the main window ends up tracking other windows' buttons. Changes to the state should refresh whatever displays it without each caller asking, and each window should keep its own "UnDo" button in step with the undo stack.

Today TMainForm holds the AppState directly. Each handler runs a rule on app_ and then calls ShowState(), and Apply is exactly that pair. The other windows reach the state through MainPort::App() and then call MainPort::ShowState() themselves: the dimension editors, the reverse-arm, driver-angle and step dialogs, the balance window and the diagram windows. The undo buttons use a different path. FormCreate installs m_.undo.onButtons as a lambda over undoButtons_, a vector of QPointer<QPushButton>. JoinUndoButtons prunes dead pointers and appends new ones, and the destructor clears the hook.

The weak point is that the refresh is a convention and nothing enforces it. Any caller that changes the model and forgets ShowState leaves the menus and bars out of date. The main window also has to know about buttons that belong to other windows, and the QPointer pruning exists only because those windows can close while the main window keeps running. I want one object, a Session wrapping the AppState, through which all changes pass. Session::Change(rule) runs the rule and then notifies followers. Follow and FollowUndoButtons return a Following handle, and I expect that handle to end its subscription when it is destroyed. That makes the pruning and the nulling in the destructor unnecessary, though I should check how Following is implemented.

I could keep App() on the port and simply have ShowState called automatically from a setter. But the rules in mainctl.h take AppState& freely, so there is no setter to hook. Wrapping the rule is the natural seam. MainPort therefore exposes State() returning the Session, and drops ShowState and JoinUndoButtons. ShowState stays public on the form, but only as the form's own follower. TMainForm takes a Session& in its constructor and derives app_, m_ and s_ from session.App().

Ordering needs care. In FormCreate I subscribe with shown_ before the first session_.Change(FollowRevArmRange), because that first change is what replaces the old explicit ShowState. FormMouseDown needs MouseDown's result, so I capture pick by reference inside the lambda and check reopenLines after Change returns. In Recentred and RefBar, ShowBar(bar, 0) belongs inside the change so the refresh sees the bar already back at 0. OpenDimensionsFile becomes a single Change holding the whole sequence, capturing img and path. FormActivate becomes a small lambda.

Other files need matching edits. The diagram window's DynamicVariClick has to keep its order: for the port kind the form shows first and then redraws, so Redraw goes after Change. For the other kinds, Redraw goes inside the lambda so it runs before the notification. TValveEvents::done has bars that stepped the gear in place while the window was open, so no rule is left to wrap there, and a bare Changed() is needed. Every dialog that used App() plus ShowState turns into a Change lambda. Header changes follow: QPointer and undoButtons_ go, and session_ and the Following members are added.

For tests, SetUpTest builds a Session over its AppState and passes it to the form. FakePort holds a session and counts shows through a Following, so the existing shows assertions still measure refreshes. The undo check that counted JoinUndoButtons calls should instead toggle SetUndoButtons on the port's model and assert that TSineDia's UnDoButton becomes enabled and then disabled. That pins down the subscription behaviour itself rather than the registration call.